Every refusal the program can make sits in one shared list and travels inside the system's error record, next to an errno or Windows code that then means nothing. Low-level file code can therefore report things like "empty colour script" or "the home folder's name is not valid UTF-8", which it never detects. A refusal's size limit is a field that every other error carries too. There is also no way to say that a failed append left part of its text in the file. Each layer should report only the reasons it actually finds, and callers should be able to tell them apart.

Today `SystemError` does two jobs. It holds the system's words, code and `Kind`, and it also holds a `Refusal` and a `limit` for the program's own refusals. `refused()` builds one with an empty reason and code 0. The `Refusal` enum mixes three layers. `InUse`, `ForeignLink`, `NotOrdinaryFile`, `NulInName` and `InexactName` belong to the file layer. `LargerThanAnyScript`, `InexactHomeName` and `InexactWinePrefixName` concern opening or finding the script. `Empty`, `NulBytes`, `LoneCarriageReturn` and `NoSettingLine` concern the script's content. Any code holding a `SystemError` has to assume any of these could appear, and it must check `refusal == None` before trusting `reason`. `checkLinkTrusted` even returns `EPERM` together with `ForeignLink`, which is a system code for something the system never said.

I want `SystemError` to mean only the system's failure. The file layer's own reasons go beside it as alternatives of one variant. `FileRefusal` keeps only the file-level refusals. `TooLarge` becomes its own alternative with its `limit`, so no other error carries an unused size. `PartLeftIn` wraps the `SystemError` of an append that failed after another program also wrote to the file. It tells callers the part already written stays in the file, which the current record has no place to say. `FileCause` is the variant of these four, and `Status` becomes `Result<Done, FileCause>`.

The code suggests a smaller fix: keep one enum and split the values into ranges. That keeps the real problem, because a file-level result could still hold a script refusal and the compiler would not object. A variant per layer makes it a type error for the file code to return `ScriptRefusal::Empty`. So `FileError` becomes `FailedFile<FileCause>`, a template over the cause. The opening layer can then use `FailedFile<OpenCause>`, where `OpenCause` wraps a `FileCause` next to its own `OpenRefusal` and `ScriptRefusal`. The test code uses that shape. Defaulted `operator==` stays on every part, so whole causes can be compared.

Callers that used the `accessDenied()` member need free functions that look inside the variant. `isSystemError(cause, kind)` returns false for anything that is not a `SystemError`, so a refusal never counts as access denied. I also add `accessDenied` and `isNameTaken` for the two kinds probably checked most. The native file and folder code returns `FileCause` from `open`, `openIn`, `readByteAt` and `readUpTo`. It returns `FileRefusal::InUse` and `FileRefusal::ForeignLink` directly, and `ForeignLink` loses its fake `EPERM`.

Everything that read `.refusal`, `.limit` or `.reason` off a cause has to change. That includes the message code such as `writeFailureMessage` and the failure lists built from `{path, {reason}}`, which now need an explicit `SystemError` or `FileCause`. Moving the opening and script refusals into their own enums is probably needed in the open and parse code, and each place that turns a cause into words needs a visit per alternative. The tests need `Q_DECLARE_METATYPE(tintforge::OpenCause)` so the variant can be a data column.

The open test should pin down the layering. A folder on Windows and a missing file must come back as a `SystemError` inside `FileCause` with a non-empty reason. A folder, `/dev/zero` or a pipe on Unix must come back as `FileRefusal::NotOrdinaryFile`. An empty file must be `ScriptRefusal::Empty` and a huge one `OpenRefusal::LargerThanAnyScript`, each matched by comparing the whole cause, with the path checked each time. The message tests should still produce the same wording from a cause built explicitly.